The driver test fixtures each build the provider's CARD_DATA record and run the closing provider checks on their own. The copies have drifted apart: the simulated-card fixture never sets dwVersion, so its tests run against a record that no real provider would pass. I want both fixtures to share one record setup and one end-of-test check, so they cannot diverge again.

Today SimulatedDriverTest::SetUp and DriverTest::SetUp both fill a CARD_DATA by hand with the ATR, card name, the ProviderDouble alloc/reAlloc/free/unpad callbacks, hSCardCtx 0x5C, and their own hScard (0x51 and 0xCA). Only DriverTest sets dwVersion to 7. Both TearDowns also repeat the same steps: call CardDeleteContext when pvVendorSpecific is set, then check that provider().live() is zero, that badFrees() is zero, and that reAllocations() is zero. The two copies already differ, so I will move both pieces next to ProviderDouble as free functions. One builds the record and takes the card handle as a parameter. The other does the delete and the three expectations, which means that file now needs gtest. The atr and name are taken by reference because the record points into them, so they have to outlive it. I will note that in the header.

In the simulated fixture, the pcsc().balanced() check now runs before the context is deleted rather than after, which matches DriverTest. The simulated tests now see dwVersion 7, so any of them that depended on version 0 would show up now.